Three places create output folders, and they disagree: the convert job rejects a path that exists as something other than a folder, but cut moments and the previews folder accept it silently. Exclusive file creation is also written out twice. Folder creation should fail the same way everywhere, and new files should never overwrite anything.

Today the convert job does its own create_directories and then checks is_directory. That check matters because create_directories may report no error while leaving a plain file at the destination, and then every later write fails in a confusing way. The cut job's ensure_dir and the previews folder code both skip that check. The O_EXCL open is also written twice, in create_exclusive and in reserve_first_free, and each reads errno directly right after the call. I move both pieces into this shared file-system module, next to is_regular_file and file_metadata. create_folder_all returns io_error_text strings, like its callers expect. create_new_file returns the raw errno, because reserve_first_free has to tell EEXIST apart from other errors; create_exclusive can format the number itself.

Both helpers keep the path_has_nul guard. For the folder helper it gives kNulInPathError. For the file helper it gives EINVAL, since it has no string to return. reserve_first_free still runs its own NUL check first, so its message does not change. The now-unused fcntl and unistd includes come out of the callers. Tests should cover: a regular file at the folder path fails with "Not a directory"; an existing folder succeeds; an existing file or dangling link makes create_new_file return EEXIST without changing that file.